Pressing F1 in a folder browser, an open or save file dialog, the print dialog or a text-entry prompt opens the help's contents page instead of the topic for what the user is doing. Only message boxes can point at a place in the help, and even for them the place is an easily forgotten trailing argument. Every prompt the program shows should lead F1 to its own relevant help. Each caller should be made to decide where that is. Tests should be able to catch any prompt that still falls back to the contents page.

Right now `QtPrompter::message` takes a `helpAnchor` string as its last, optional-feeling parameter. When that string is non-empty, it sets `kHelpAnchorProperty` on the `QMessageBox`, which is probably what the F1 handling reads. None of the other prompt methods take anything of the kind. `browseForFolder`, `openFileName`, `saveFileName` and `printDialog` build their dialogs and never mark them. `inputText` goes through the static `QInputDialog::getText`, so there is no dialog object to mark at all. That is why F1 in those places lands on the help's contents. Even for messages, nothing forces a caller to pass an anchor.

I want one value that names where F1 should go, and a single way to put it on a widget. Every prompt method will take it as a required parameter. I will make it a small `HelpPlace` with a `markOn(QWidget*)`, built from an anchor through `HelpPlace::at`. That keeps the property name and the empty-check in one spot instead of copying `setProperty` into five methods. I could add `helpAnchor` as a defaulted trailing string to each method, which is what `message` already does. That repeats the original weakness: a default silently means "contents page", and the compiler would point at no caller. So the parameter goes early and has no default. For `message` it moves to just after the title, which also drops the defaulted anchor off the end. Every call site then has to be revisited, and the compiler finds them all.

`inputText` has to stop using `getText`. It will build a `QInputDialog` itself, mark it, and set the title, label, echo mode and starting text. It returns false unless `exec()` gives `Accepted`, and only writes `*value` on acceptance. This keeps the old contract that a cancelled prompt leaves the value untouched. The nested warning inside `printDialog`, shown when a typed file name is refused, now wraps `name.helpAnchor()` with `HelpPlace::at`. If that anchor is empty, the place probably ends up empty too. I need to check that `markOn` does nothing then, as the old `isEmpty` check did, rather than setting an empty property.

The `Prompter` interface changes with the implementations. `ConsolePrompter` just accepts and ignores the new argument. The scripted test prompter records it. Its record keeps the `helpAnchor` string, filled from `help.anchor()`, with an empty string meaning the help of the prompt's window. It also keeps the whole `HelpPlace`. The folder, open, save and print records now carry it too, through `nextText` and the print entry. All callers across the project need a real place chosen for them, and that means deciding, dialog by dialog, which help topic fits.

One subtlety is the difference between a place that names its window's help and one that names nothing. I plan a `withoutHelp()` on the scripted prompter that lists, one line each, the kind, title and text of everything asked whose `help.isEmpty()`. That reports prompts where F1 would fall through to the contents page. It should not flag ones that deliberately point at their window's help, though I need to confirm `isEmpty` draws exactly that line.

Tests should drive the main flows through the scripted prompter and assert that `withoutHelp()` comes back empty. That pins down that no prompt is left unplaced. A narrower test should check that a message's recorded anchor equals what the caller passed. Another should check that a cancelled `inputText` returns false and leaves the value as it was, while an accepted one writes the typed text back.